The profile dialog has no test showing it can be used from the keyboard alone. A user who never touches the mouse should be able to Tab through the profile list, its Add, Load and Delete buttons, then OK and Cancel. Apply should join that order once something has changed. Space should tick a row's check box and press the focused button. Today nothing guards this order or Space behaviour, so a regression in focus order or key handling would go unnoticed. The keyboard path needs to be pinned down the same way the other dialogs' are.

The profile dialog tests already drive it through Run and cover some keys: switching while open, and F1 reaching the host as "help". Nothing yet checks the Tab order or what Space does. The composite dialog, main window and about box are getting the same kind of keyboard tests. I'll use the shared helpers from support/KeyPresses.h: TabWalk returns the object names visited, and PressKey sends a key to whatever has focus.

The test activates the dialog and waits for it to become the active window, because focus checks are meaningless otherwise. It then puts focus on the list and expects the walk PROGRAM_LIST, FUNC_ADD, FUNC_LOAD, FUNC_DELETE, CONTROL_OK, CONTROL_CANCEL. Apply is absent at this point, presumably because a disabled button is not a tab stop. Setting host.profile to 0 fixes the starting state so the later checks are meaningful.

Next I make index (2, kActiveColumn) current and press Space. The model should report CheckedRow() == 2, and Apply should come on. I check Apply with an ASSERT, since the following step depends on it. Tab from Cancel should then land on Apply, which shows that it joins the walk once enabled. I'm testing that single step rather than a full second walk, because where Apply sits relative to the others is the only new fact.

Finally, Space on a focused Cancel should close the dialog. IsOpen() turns false, Run returns QDialog::Rejected, and Stored(0) stays empty, so the checked row never reaches the store. This edge matters: a pending change must not be written just because Space, rather than Escape or a mouse click, closed the dialog. I need QApplication to read the focus widget and QKeyEvent for the helpers. No dialog code should need to change if focus policies are already right. If the walk fails, the tab order or focus policy is the thing to fix.